The Copy request behind ADD SNAPSHOT and ADD COPY places the source vdisk's StorageID among the trailing options, after Type. The request should write StorageID before ElementID, probably where the system expects it. Creates and other requests must keep their current sentence order.

Right now ss_snap_and_clone calls ss_queue_object_id for StorageID before it calls ss_send_cell_request. That puts StorageID in the queue of options. ss_send_cell_request then writes the header, replaces ElementID with the cell id and writes the queue, so StorageID ends up among the rest. For Copy it has to sit with the request itself. A sentence replaced right after ElementID comes out in front of it. So I'll overload ss_send_cell_request with an optional name and value and replace that sentence after ElementID. The three-argument form becomes a wrapper that passes nullptr, so existing callers don't change.

In ss_snap_and_clone I'll look up the source with ss_object_update_and_find and return 1 if it isn't found. I'll copy its id into a std::string first, in case the object storage changes during the exchange, which needs the string include. I still need to check that the lookup prints the "gone not found" error the SnapshotSourceNotFound case expects. The snapshot and clone test cases should expect StorageID first, then ElementID, credentials, Type and the options.